The window benchmark measures three storage jobs: the export, the import, and the import through the file dialog. Each one copies the same bookkeeping by hand. It notes the start time and the GUI thread's processor time, hooks a handler to the storage's job-stage signal to record the stages, then computes wall and busy time and unhooks the handler. Each result line is then built from five loose values. I want that bookkeeping done once, shared by all three jobs, so a further job can be timed without copying it again. The output lines must stay exactly as they are.

Today each of the export, import and file-dialog import benchmarks in WindowBench follows the same steps. It captures `start` from `m_clock.now()` and `startCpu` from `threadNs()`. It keeps a local vector of (time, stage) pairs, filled by a lambda connected to `Storage::jobStageChanged`. Once the wait finishes it derives `wall` and `busy` in milliseconds and disconnects. `jobLine` then takes the title plus `start`, `wall`, `busy` and `stages` as separate arguments. The three copies match except for where the stop happens. The file-dialog case stops only after re-enabling animation and calling `drawFrames()`, so its wall time includes those frames.

The duplication invites drift: a fourth job, or a change to how busy time is measured, would need editing in every copy. The lambda captures by reference (`[&]`) into function locals, so the disconnect has to happen before those locals go out of scope. Right now that depends on every copy remembering to call `QObject::disconnect`. An early return between connect and disconnect would leave a lambda pointing at dead stack memory. None exists today, but nothing prevents one.

I'll put this in a small `JobWatch` class. Its constructor takes the storage and the clock, records `start` and the starting thread CPU time, and connects the stage handler. That handler captures `this`, not the enclosing frame. `stop()` fills `wall` and `busy` and disconnects. The destructor disconnects as well, so the connection never outlives the object even if a future path skips `stop()`. Disconnecting a connection that is already disconnected is harmless in Qt. Copying must be deleted, because the lambda holds `this`, and a copy would leave the connection writing into the original. I'll keep `start`, `wall`, `busy` and `stages` public so `jobLine` can read them directly. `start` stays const since nothing should move it.

I could instead fold the waiting and stopping into one helper that takes the action and the wait predicate. The file-dialog case rules that out: it sends key events, waits with a different frame setting, then animates and draws before stopping. Only an object the caller stops explicitly leaves each test in charge of when the measurement ends, and keeps the current stop points exactly as they are.

`jobLine` becomes `jobLine(const QString& title, const JobWatch& job)`. Its format string and argument order stay identical. That includes `%6` taking the title and `stageOfLongestGap(job.stages, job.start)`, so the printed lines don't change. While moving it I'll also fix the misplaced comment, which currently sits above `jobLine` even though it describes `stageOfLongestGap`. The three call sites switch to `JobWatch job(*storage, m_clock)` and `job.stop()`. `storage` is a pointer there, so it needs the dereference. A long `cases.append` line in `runQuits` only needs rewrapping.

To check the result, I'll compare a bench run against the current output. The export, import and file-dialog lines should carry the same fields, and the "begun in" stage should still resolve. That confirms the stages vector is still filled through the member connection and isn't left empty after the move.